When creating a law database fails or the program is killed partway through, a law file can be left in the database folder without its tables. No later import can write into such a file, so the law stays broken. Creating a law database should leave either a complete file or nothing. Debris from an earlier interrupted attempt should not block the next attempt.

Today MakeHoutenDB calls Database::create straight on the final path and then builds the 条文 and 目次 tables inside a transaction. On error, the catch removes the path only if it exists and is zero bytes. That check does nothing for a process that is killed outright. It also misses a file that grew past zero bytes before failing. In both cases a tableless law file survives under the real name. My fix is to build the database whole under a temporary name in the same folder and rename it onto the real path only once the Database object is closed. A rename is the natural all-or-nothing step. Because of it, the catch can drop its size heuristic and remove just the temporary file this call made. I also refuse up front if the target already exists, since an existing file must never be touched.

The temporary name has two constraints. It must be short, because a law name may already fill the whole file-name length. It must also be the same for the same law, so that a leftover from a killed run is removed before the next attempt. A dot prefix plus 16 hex characters of the SHA-1 of the file name meets both. A failed rename also has to raise an Error.

The test should check two things. After a normal make, the folder holds only 刑法.mdb. After planting a stale temporary file for that law and making again, the folder still lists only 刑法.mdb.